The HUD's message panel calls on ClientServices (add a line, set the edit line, invalidate, set a hot key) do nothing by default. Chat and status messages never reach the on-screen message window. When an in-game display is present, these calls should reach it. When none is present, they should stay harmless.

Right now the four MessageHud* methods on ClientServices are inline virtual stubs in the header. MessageHudAddLine, MessageHudInvalidate and MessageHudSetHotKey do nothing, and MessageHudSetEditLine returns 0. The in-game display sits above the core and installs a table of entry points through InstallHud. HudPanels, DrawHud and CommandsMenu are being wired to route through InstalledHud() when a table exists and fall back to the least-layer call otherwise. The message panel needs the same treatment. I could make each caller look up the HUD itself, but ClientServices is already the seam callers use, so I'm moving the bodies out of line and forwarding there.

Each body checks InstalledHud() for null. MessageHudSetEditLine keeps returning 0 when nothing is installed, which matches the existing "non-zero when the text does not fit" contract. Invalidate maps to the generic invalidate(HudPanelId::Message). The methods stay virtual, so overrides still win. Tests should check that the calls do nothing with no HUD installed, and that after InstallHud with a fake table each call reaches the matching entry with its arguments unchanged. After InstallHud(nullptr), the calls should go back to doing nothing.